The puzzle data structs give their fields capitalised names such as Title, Subject, Width, Height, IsEmpty and Words on CrosswordData; X, Y, Answer, Orientation, Number, Clue and ShowLetters on GridWord; and Word and Clue on ExtraWord. The rest of the codebase uses lower camel case for members and functions, including length(), squareX() and the free functions. These field names should follow the same convention so the code reads consistently. Behaviour, defaults and file formats must not change, and every user of these fields, including the interchange tests, has to keep building and passing.

Today the core structs in the header use capitalised members. CrosswordData has IsEmpty, Title (defaulting to "Crossword"), Subject, Width and Height (both 16) and Words, which starts with one default GridWord. GridWord has X, Y, Answer, Orientation, Number, Clue and ShowLetters, and ExtraWord has Word and Clue. Their methods already use lower camel case: length(), squareX() and squareY(). Free functions such as newCrossword, numberSquares, addWord and resizeCrossword do too. The capitalised fields are the odd ones out, and I want them brought into line with everything else.

This is purely a rename. I am keeping every type, default value and comment meaning unchanged, including the invariant note that isEmpty holds exactly when words holds only its blank placeholder. The structs use defaulted operator==, which compares member by member, so renaming members leaves equality the same. I considered adding accessor functions with lowercase names and keeping the fields, but that would double the surface and still leave the capitalised fields public. A straight rename of the public fields is simpler and matches how these plain aggregates are used everywhere.

The renames I am making are IsEmpty→isEmpty, Title→title, Subject→subject, Width→width, Height→height and Words→words on CrosswordData; X→x, Y→y, Answer→answer, Orientation→orientation, Number→number, Clue→clue and ShowLetters→showLetters on GridWord; and Word→word, Clue→clue on ExtraWord. Inside GridWord, length(), squareX() and squareY() refer to the fields, so their bodies change with them. The comment describing letter positions as (X + k, Y) becomes (x + k, y). One thing to watch is that the new field names x and y could shadow or clash with a local variable or parameter of the same name in member code. The only members are these three inline functions, and none takes such a parameter, so nothing clashes.

The compiler will find every other user. That includes the readers and writers for the native file format, ipuz and puz, the layout generator, grid editing, and any UI code that touches these structs. I still need to look through each of those and update them. In the interchange test file, the generatedPuzzle helper sets title and subject. The ipuz round-trip test compares title, subject, width and height, checks isEmpty, and walks words checking showLetters. The puz checksum test compares width, height, title, subject and words.size() against the parsed strings. The ipuz reader tests check width, title and subject, including the HTML-to-text case with "Tom & Jerry" and "Cartoon…". The crossword-file and grid-edit tests need the same mechanical update.

I also need to be careful about string-based access. Serialisation code that builds keys or column names by hand will not be caught by the compiler. The file formats use their own key names, so renaming C++ members should not alter any output, but I will confirm that no key string was derived from a member name. Anything using QDebug or a Q_GADGET property list would also need checking; these plain structs probably have neither.

For tests, the existing suites already pin the behaviour I care about. The ipuz round trip keeps words, clues and numbers. The puz output reads back with valid checksums and the expected title, subject and clue count. The worked example loads with the right answers, clues and orientation, and newCrossword resets to the documented defaults. If all of these pass unchanged apart from the renamed accessors, the rename has not altered behaviour. No new test is needed beyond that.